The tool's main commands header exposes every operation's entry point and only declares the success message. Callers, including tests that want to run commands in process against a store, should need just one entry point that runs whatever a command line names, plus the success message text.

Today this header declares RunQuery, RunAdd, RunDelete, RunExport and RunImport next to RunRegCommand. It also declares kOperationCompleted as an extern array, which is defined in the add/delete source. Anyone who includes the header sees all five per-operation functions, even though they only dispatch through RunRegCommand. The success message also lives in one translation unit, so code that compares against it has to link that file. I am narrowing the header to RunRegCommand. I am making kOperationCompleted an inline constexpr array here, so its text is visible wherever the header is included and needs no out-of-line definition.

The add/delete source loses its definition and now includes a header of its own, probably where the change operations' declarations go. Every caller of the individual Run functions still needs a look, so each includes the right narrower header. Tests that now run in process on the store should check two things. The dispatcher produces the same output as a spawned run, and changing operations still print kOperationCompleted exactly, with its trailing newline.